The receipt tests are doing too much. Besides checking what happens to single datagrams, prompts and failures, they run a heavy burst of datagrams from many concurrent senders. That makes the file slow and mixes load coverage into ordinary receipt checks. Each test file should cover one clear concern, and burst coverage should not be split or duplicated across files.

Today ReceiptTest includes BurstFromManySendersIsArchivedWhole. It starts one entry and spawns 16 threads that each send 40 valid datagrams to ports[1]. It then waits for all 640 to show up in Logs and checks LogsCount. It is the only test in this file that needs std::thread, and it tests throughput under concurrency rather than how a receipt is handled. The sibling test files are being reorganised the same way. The headless status and metrics check is going to service_test.cpp, HeldPort is going into testkit, and the allow-list file is being regrouped. This burst test belongs with load-style coverage, not here.

I'll take the test out and drop the <thread> include. Before dropping the include I need to check that nothing else in the file uses threads. I should also confirm that a many-sender burst is still exercised somewhere else in the project, because I don't want to lose that coverage. The remaining tests, such as FailuresAreShownAndReceivingGoesOn and DatagramsDuringAPromptFollowInArrivalOrder, stay as they are.